Every cursor operation currently locks the cursor for its whole duration just to keep the cursor from being deleted under it. The lookup uses one of two paths depending on contention, and sometimes takes the cursor lock while holding the manager's list lock. A cursor's lifetime should be protected by a plain reference count alone, so that only operations that move the cursor take its lock.

Today `Acquire` finds the handle under the list lock and then tries `m_lock.try_lock()` on the cursor while still holding it. If that succeeds, no reference is counted and the held cursor lock is what keeps the cursor alive, since a closing thread waits for that lock before deleting. If it fails, the lookup bumps `m_refs`, leaves the list lock and blocks on the cursor lock. `Release` therefore needs a `counted` flag to decide whether to call `Drop`. This ties lifetime to locking, keeps the cursor locked even for operations that never move it, and takes the cursor lock inside the list lock, which sits badly with the "never nested" note on `m_lock`. Since every lookup takes the list lock anyway, counting a reference there every time is cheap and removes the two-path logic.

So I'll have the lookup only find the cursor, check `executable`, and increment `m_refs`. The error paths (`peInvalCurHan`, `peNotExecAble`) take no reference. A single `Release` decrements under the list lock, and the last release deletes, from whichever thread that is. The scoped helper now just releases a reference, and `Drop` merges into `Release`. Callers of the old helper probably need to take `m_lock` themselves around cursor movement; that still needs a look. Tests should pin down three things: closing a cursor while another thread is mid-fetch defers deletion to that thread, failed lookups leave counts unchanged, and concurrent movers still serialise on the cursor lock.